Saving a project in code page 932 writes its text out chunk by chunk. When a chunk boundary falls inside a UTF-16 surrogate pair, such as an emoji, each half is encoded on its own. The saved bytes then differ from what encoding the whole text at once would produce. A chunked save should produce exactly the bytes of a one-shot encode, whatever the chunk boundaries, and this should be covered by a test.

EncodeCp932 takes a whole QString. When a save feeds it successive pieces of a larger buffer, a high surrogate at the end of one piece and its low surrogate at the start of the next reach the converter as two lone halves. Each half then gets whatever substitution the encoder uses for an unpaired surrogate, instead of the single substitution for the pair that a whole-text encode gives. I want a small stateful encoder, CCp932Encoder, with Write and Finish taking a QIODevice. Write holds back a trailing high surrogate. On the next Write it joins that surrogate with the first unit only if that unit is a low surrogate; otherwise it encodes the surrogate alone and leaves the unit in the rest of the piece. Finish flushes anything still held. Every encode still goes through EncodeCp932, so the byte mapping and substitution rules do not fork into a second copy. The places where saves write CP932 probably need to switch to this encoder; I still need to check them.

The test should cut the text at every position from 0 to size, including empty pieces at either end, and compare the buffer to EncodeCp932 of the whole string. The cases are one pair among kanji, two adjacent pairs inside markup, a lone high surrogate at the end (only Finish emits it), a lone low surrogate, and a high followed by a full pair. That last case checks that a held high surrogate is emitted alone and does not take the next high surrogate as its partner.